Device backups still go wrong in a few cases on real media. A device name that gets a safety mark can end up longer than a medium allows. A FIFO or link sitting at a copy's name is reported as "Skipped". On a case-folding stick, a copy another camera left under a different spelling is treated as this file's copy. On a FAT stick mounted in another time zone, the "older" rule misreads copy ages. Each case should keep the other data intact, report clearly, and copy exactly what has changed.

Today `markedName` puts " (Mark)" before the extension and nothing more. A device name that `LocalDeviceName` has to make safe can be right at the limit. For example, 245 bytes with a control character become 256 bytes once marked, which is one more than ext4 or FAT will hold. So the copy fails on every run. I want a marked name to stay within 255 bytes. The way to do that is to cut the stem, keeping the extension and the mark. When chopping, I must never split a surrogate pair. An "extension" longer than a quarter of the limit is really part of the stem and gets cut with it. Because the mark is a hash of the whole name, two names that differ only in their cut-off tails still get different copies. Each next run must also find the same copy again. I'll also have the digest hash the name as `EncodeFileName` encodes it instead of `RawDeviceName`, so the mark follows the encoding used on disk.

The overwrite rules that keep what they find, `owOlder` and `owNone`, must not treat a FIFO or a symlink at the target name as an existing copy. They must not read through it either. It should be an error line that names the file, the entry stays as it is, and a link's target keeps its bytes. The test makes both kinds for each of these rules. It expects two errors and no "Skipped" in the memo. Afterwards the link is still a link and the FIFO still a FIFO.

Case folding is the larger problem. Two cameras can number pictures as img.jpg and IMG.JPG. On a stick that folds case, the second spelling lands on the first one's copy. Under `owAll` that overwrites it; under `owOlder` it is updated or skipped depending on the dates. I want the second spelling to be refused with one error line, under every rule and whichever file is newer. This applies to files, to folders (dcim then DCIM), and to two spellings of one folder within a single run. In that last case only one folder appears on the stick, holding only its own file. The record of what was listed at the destination has to be cleared for each selected folder (`FListed`), so one folder's listing never leaks into the next. The test runs every case on the simulation and on real exFAT and FAT32 sticks where they mount, and skips with a reason when a stick is missing.

FAT keeps local time. fusefat reads it in the zone of whoever mounted the stick, so a copy made in Berlin looks seven hours newer in Chicago, and summer time moves a copy by an hour. Under `owOlder`, such a copy is wrongly taken as newer and kept, and a real change made later is missed. I'd treat a copy that is newer by a whole number of quarter hours, up to 26 hours, as of unknown age whenever shifting it back lands within `copyIsOlder`'s tolerance of the device's time. Such a copy is copied again once and then kept. A copy off by 40 minutes is not a zone shift and stays "Skipped". A device file changed 40 minutes later with a different size is still "Updated". A second run in the same zone copies nothing.

For the FAT test, the stick helper needs to remount under a given TZ. The mount logic should move into a method taking a zone, with the default FAT32 mount running in UTC. To date a file on fusefat, I'll set the time, read it back and correct for the shift.

The tests must pin down the following. Marked names are exactly 255 bytes, start with "_xxx", and end in ").txt". The right bytes sit under each copy. The error counts are exact, and the +/- memo lines match exactly.